The byte-classification tables and a couple of scanning helpers in the parser make strict builds awkward. The table constructors loop over character literals as plain `int` and use them as array subscripts, which trips sign-conversion style warnings. Two helpers, `findEither` and `findNameEnd`, require a mutable end pointer even though they never write through it, so callers holding a read-only end bound must cast. I want these to compile cleanly under stricter warning settings and accept read-only end bounds, with no change to parsing behaviour or to the contents of the tables.

Right now `ByteClasses` and `TagByteClasses` build their 256-entry `of` arrays in constexpr constructors by iterating over braced lists of character literals with an `int` loop variable and indexing `of[c]`. Every literal in those lists is ASCII (space, tab, newline, '/', '=', quotes, '<', '>', NUL and so on), so the indices are always small and non-negative. The code works. The problem is that a signed value used as a subscript invites sign-conversion diagnostics. The lookup side, `is`, already casts through `unsigned char`, so the building side doesn't match it.

My fix is to make the loop variable `unsigned char`. The literals convert to the same small values, so every table entry ends up exactly as before. I prefer this to casting inside each subscript: the type is fixed once per loop, it matches how `is` reads the table, and the loop bodies stay short. I'll leave the few standalone lines that write `of[static_cast<int>('=')]` and the quote entries as they are, because they index with a fixed literal and aren't part of the loops I'm touching. They probably deserve a look later for consistency.

The second issue is const-correctness of the end bounds. `findEither(char* p, char* end, char a, char b)` and `findNameEnd(char* p, char* tagEnd)` only compare against the end pointer or measure distance to it. They never write through it. Making the end parameter `const char*` lets callers pass a read-only bound without a cast. The return type stays `char*`, derived from `p`, so callers that write into the returned position aren't affected. Comparisons such as `p < tagEnd` between `char*` and `const char*` are well-formed. I'll still check the SSE2 path in `findEither` and its scalar tail, to confirm nothing there needs `end` to be mutable, for example assigning it to a `char*` local. `findLiteral` nearby takes a `char* end` too. Whether it should change the same way depends on its body, so that needs a look rather than a blind edit.

On edge cases: NUL appears in several lists and maps to index 0 under either type. No literal is above 127, so the `unsigned char` conversion never changes a value. Existing call sites that pass `char*` ends keep working through the implicit conversion to `const char*`.

For tests, I want to pin down that the classification tables are byte-for-byte unchanged. Good checks are that `kClasses.is` reports the expected classes for each listed character and rejects a neighbouring ordinary letter, plus a similar check for the tag table. For the helpers, I want a test that calls `findEither` and `findNameEnd` with a `const char*` end and gets the same results as before. That should cover a hit at the first byte, a hit just before the end, and no hit (null). It's also worth building with sign-conversion warnings enabled to confirm these spots are quiet.